The journal's durability cannot be tested today. Nothing shows that every record reaches the disk before append returns, or that a failed sync is handled. A test should be able to watch each sync and make one fail. A refused sync must leave no half line behind and keep the record for retry. The failure message must give the disk's reason.

Right now Journal::write runs write, flush and ::fsync on file.handle() all in one condition. On failure it takes its reason from file.errorString(), resizes the file back to its old size, and closes it. A test cannot see when fsync runs or how often. It cannot make fsync fail either. And when fsync does fail, the message comes from QFile, which knows nothing about the sync, so the disk's real reason is lost. Faking the disk's contents would need platform tricks. A replaceable std::function taking the descriptor is cheaper. It defaults to fsync in the constructor and is set through a setter in the header.

The sync now runs only after write and flush both succeed. When the sync fails, I take the reason from errno through qt_error_string. When write or flush fails, I still use file.errorString(). The resize and close stay the same in both cases, so no line is left behind.

Two tests are needed. One should record the file size at each sync. It should see exactly one sync per record, made after the whole line is in the file, including across a change of day into a new file. The other should refuse the sync with EIO. It should then check that the file is empty, the record is kept as pending, and the alert shows the EIO text. Once the sync is allowed again, both records should be written and the file should check as intact.